The synthetic municipality used in the export tests has no asset module. Its database holds no asset register, no movements and no commitments, and none of the asset layouts are registered. So the real-estate and movable-asset exports, their commitments, write-offs, depreciation and revaluation never run against realistic data. We want the synthetic database to carry a consistent asset module. Every asset writer should find rows, both in the initial load and in a regular month, and no consistency check should warn. The registers should agree with the ledger's opening balances.

Today the test EveryWriterFindsRowsAndNoCheckFails walks a table of cases. Each case gives an IndiceCarga, a month and a list of layouts: planning, March monthly, and the December VUVAD accounting pair. It expects every listed writer to produce rows with no failed check. The generator's povoar fills entities, budget, accounting, contracts and revenue, but not assets. registroEscritores registers no asset writers. The asset layouts are therefore untested.

The work happens in several places. The Tamanho struct gets sizes for assets and their value movements, scaled in tamanhoDaEscala. The kTabelas list gains the asset tables (PT_CADPAT, PT_MOVBEM, PT_CADPAT_EMPEN, PT_COMISSAO_REAV), so contarLinhas reports them. A povoarBens runs after the entities and laws. It fills the register, movements, commissions, write-off types, sectors, addresses, commitments and the ledger's opening balances, chosen to match the register. Two writer tables get registered: one for the register and its commitments, one for write-offs, depreciation and revaluation. Some of these writers probably need to walk rows more than once or do work before closing the output. For that, Escrita::escreverLinhas splits into percorrerLinhas plus fechar, which lets a writer loop over rows without closing the file. The old behaviour of escreverLinhas stays the same.

The test needs two new cases. In the initial load only BENS_IMOVEIS and BENS_MOVEIS apply, because the register is reported there. In March's monthly load the full set applies: the register, commitments, write-offs, depreciation and its items, and revaluation and its items. The key edge case is reconciliation. If the generated opening balances drift from the register totals, a check will warn. Pinning "no warning" in both loads guards that agreement.